When the disk under the app data folder is full, or the folder is read-only, saving the online library can fail without anyone hearing about it. The saved library must stay exactly as it was, byte for byte, with no half-written file left next to it. The failure should be logged as a warning and reported by the library through a signal that names the store's path. Once there is room again, the next save should go through. Without this, a full or read-only disk can quietly lose or corrupt a user's saved library.

A refused save has two outcomes that matter. The existing store (library.dat in the AppDataLocation folder) must not be truncated or partly replaced, and the failure must reach the rest of the app instead of being taken for success. I want OnlineLibrary to emit a saveFailed signal whose message contains the native form of storePath(). It should also log a warning starting with "WARNING: OnlineLibrary: could not save" that says the store stays as it was. I still need to check how the save path handles write and commit errors today. It probably writes a temporary file and renames it, but I have not confirmed whether every error on the way is checked.

I could inject faults to fake the errors, but a real small file system is more convincing. With tmpfs, "full" and "read-only" come from the kernel, so errors on write, flush and rename surface the way they do for users. The downloader tests already have a ScratchMount class for this, but it sits in that file's anonymous namespace. I'll move it to a shared scratchmount.h so the library, settings and CLI tests can use it. I'll also give it a makeWritable, a remount without MS_RDONLY, because my test has to recover after the refusal. Where mounting is not permitted, the test skips.

The two cases fail differently. On a read-only mount, even creating a temporary file fails. On a full disk, the temporary file can be created and then run out of space partway, so it has to be removed. The test lists the folder's files exactly: only library.dat in the read-only case, and filler plus library.dat in the full case. That catches any leftover temp file. The 256 KiB mount takes the first store of three products before the filler takes the rest of the space, so the 40-product save is the one refused.

The test should check that failures counts exactly one and that the message contains the path. It should check that the store's bytes equal what was read before and that nothing extra sits beside it. After the recovery step (remount writable, or delete the filler), an explicit save() must not raise the count. A freshly loaded OnlineLibrary should then show 40 rows. The same pattern goes into the Settings and CLI tests.